When comparison stars are read from a star file or the settings, a catalogue magnitude of 0 means "no magnitude". Today such a star still joins the ensemble of that channel with magnitude 0, which skews the variable's magnitudes. Files of instrumental magnitudes, though, give 0 for every star, and those stars must still form the ensemble.

At present a comparison star is a member of a channel's ensemble whenever IsUsableMagnitude accepts its catalogue value, and 0 passes that test. In a file that mixes real catalogue magnitudes with 0 placeholders, the placeholder stars are summed into the ensemble's catalogue brightness as if they were magnitude-0 stars. I can't simply reject 0 everywhere, because instrumental-magnitude files carry 0 for all stars. There the ensemble with 0 is meaningful: the results become differences to the ensemble. So I decide per channel. If any comparison star (columns 1 through stars-1) has a usable magnitude other than 0, then a 0 in that channel means "none". Otherwise 0 is a real value.

I'll put that decision in two small inline helpers next to PhotometryRun, so that the member setup and the incomplete-catalogue counter share one rule. The member_ setup in the ensemble code then computes the flag once per channel. IncompleteCatalogueValues also counts such 0s, per channel for V, B and R, so users are told about them. The file's header comment should mention the rule. Tests should pin down both cases: a channel that is all 0s keeps every star in the ensemble, and a mixed channel drops its 0 stars and reports them as incomplete.